When a compare report waits on the checkout, the local tree could already be listed and its files read in the background. That background work must not slow the checkout tool the user is waiting for. The POSIX platform layer needs a way for that helper thread to lower its own scheduling priority.

The compare workflow is about to start a helper thread during the checkout. The thread scans the local path and digests the local files ahead of their compares. I want that thread to run only on time the foreground leaves free, so the platform layer gains a call that lowers the calling thread's priority. On Windows it can set THREAD_PRIORITY_BELOW_NORMAL on the current thread. In this POSIX file I have nothing like it yet.

On Linux a nice value belongs to the thread whose id is passed, so I call setpriority with PRIO_PROCESS and the gettid() of the caller, at nice 10. Calling nice() or passing 0 would probably lower the whole process on other systems. The call needs sys/resource.h. Failure, for example when the nice value cannot be changed, only costs speed, so I ignore the result.

gettid needs a recent enough libc, and I should check that. A test can hardly observe the priority. It is worth checking that the call runs on a spawned thread and leaves the main thread's nice value unchanged.